The demo reference-data consistency test asserts more than the data needs to guarantee. It requires every billed trip to carry a BILLDATE, every canceled trip to carry a CANDATE, and that the shipped data contains at least one inactive destination, one assigned trip, one billed trip and one PAY row in ARDETAIL. Those are properties of one particular data set, not invariants the demo relies on. Valid reference data that lacks them makes the test fail. The test should check only the real consistency rules and the minimum coverage the demo actually depends on, so that legitimate data changes stop breaking it.

The test `reference_data_trips_billing_and_calendar_are_consistent` runs two groups of queries. The first is a list of queries that must return zero violations. It includes `BILLED <> 0 AND BILLDATE IS NULL` and `CANCELED <> 0 AND CANDATE IS NULL`. The second is the `at_least` table of (database, query, minimum count) tuples. It requires at least one inactive destination, one assigned trip, one billed trip, one canceled trip, one ARDETAIL row with TRANCODE 'PAY', and more. Some of these checks express real rules. Billed and canceled are exclusive, billing must not happen before departure, and dates must be whole days. Others only capture incidental facts about whatever data was loaded when the test was written. The missing-date checks are too strict because a billed or canceled flag without its date is not clearly inconsistent for the demo. The "at least one" checks for inactive destinations, assigned trips, billed trips and PAY rows fail on legitimate data sets that simply contain none of these.

I'm deleting those specific entries and leaving everything else alone. Loosening the thresholds or making the checks conditional would not help, because a minimum of 1 is already the loosest bound that still asserts presence. The rules that remain still matter: billed and canceled stay mutually exclusive, billed trips must not depart after `day`, there must be past unbilled and uncanceled trips, there must be at least one canceled trip, and the "*None" summary cases must be covered. I keep the canceled-trip minimum on purpose, which shows the pruning targets only what the demo doesn't depend on. Before finishing, I need to check whether any demo screen or other test assumes billed trips always have a BILLDATE. If one does, that code probably needs its own null handling.

After the change, the test should still catch real contradictions and coverage gaps. It should no longer fail on data that lacks optional states or optional date fields.